When an order price is refused in the new-order dialog, the message does not tell the user which limit the price broke. The message should name that limit. For example, "止损价须 ≤ 1.0845" for a stop, and the same form for a take-profit or an entry price. The limit should use the product's digits, so the user can correct the price at once.

Today the validation in the new-order dialog only reports which field failed: stop, limit, entry or quantity. Nothing turns that field into a concrete bound for the user. The bound logic already exists as MarketStopLimitBound, EntryStopLimitBound and EntryPriceBound. I plan an order-side helper that maps a failed field to its TPriceBound, so each dialog does not recompute it. The dialog base class then gets one method that formats the message. It picks the text by the field name "Stop", "Limit" or "Entry" and looks it up through LocalText with keys StopMustBe, LimitMustBe and EntryMustBe, falling back to the Chinese text. It writes "≥ " when the bound is a minimum and "≤ " when it is a maximum. It fills the price with FormatPrice and the product's digits through FillPlaceholders. For any other field name it returns an empty string.

Keeping this in the base class lets other order dialogs reuse it. It needs records/Products.h for TPriceBound, plus a forward declaration in the header. The dialog's ValidateOrder then computes the failed field and its bound before showing the message. A test should refuse a market stop or limit and compare lblMarketMessage with the text built from MarketStopLimitBound at 4 decimals.